Some 7z archives have a few bytes of LZMA or LZMA2 data but coder properties that declare a dictionary of gigabytes. Our two decoders handle this badly. The container decoder probably turns the folder down because the declared dictionary exceeds its memory limit. Our own decoder may try to allocate on the order of 1.5 GiB just to decode a few hundred bytes. Both should decode such folders correctly, and memory use should follow the data actually produced, not a figure from the header.

In `DecodeFolderAt`, the container path decodes the LZMA2 properties into `lzOpts` and then checks `lzma_raw_decoder_memusage(filters)` against `kMaxDecoderMemory`. A properties byte such as 39, which means 3 GiB, probably fails that check, so a valid folder is refused. The own decoder takes `probe.options` and passes the declared `dict_size` straight to liblzma. A tiny crafted archive can therefore make it reserve a huge window. Rejecting large declarations would be wrong, because ordinary archivers may write big dictionaries even for small files.

No match can reach back further than the data decoded so far. A dictionary larger than the coder's output is never used, so shrinking it changes no output byte. In both places I clamp `dict_size` to the output size: `total` in the container path and `size` in the own path. I keep it no lower than `LZMA_DICT_SIZE_MIN` and no higher than the declared value. The upper bound is `max(declared, LZMA_DICT_SIZE_MIN)`, so `std::clamp` always gets lo ≤ hi, even when a header declares less than the minimum. Because the result never exceeds a value that was already a `uint32_t`, casting back is lossless even when the output size is a large 64-bit number. In the container path the clamp has to come before the memory check so that the check sees the reduced size.

The test should build a real raw LZMA2 stream, using preset 0 at the minimum dictionary. It should wrap that stream in a mini 7z whose coder properties are `{39}`, then decode the folder through both `sz::DecodeFolder` and `szc::DecodeOwnFolder`. For each path it should require `Status::Ok` and output identical to the original text. That pins both behaviours: the folder is no longer refused, and the bytes are unchanged.